The test fixture's `closedAfter` helper builds its own `msghdr` and `SCM_RIGHTS` control message by hand so that one case, a well-formed request carrying an unexpected file descriptor, can pass a descriptor along. That duplicates fd-passing logic the project already has and clutters a helper every other malformed-peer case relies on. I want the helper back to sending plain bytes. The fd case should send through the project's normal message-sending path with the descriptor attached. The test must still check that such a peer gets disconnected while other peers keep being served.

Right now `closedAfter(bytes, fd)` opens a raw peer, hand-assembles a `msghdr` with one `iovec`, and, when `fd >= 0`, fills an aligned control buffer with a single `SCM_RIGHTS` cmsg before calling `sendmsg`. Only one call site uses the fd argument: the `MalformedPeersAreDisconnectedAndOthersServedOn` case, which sends the pre-encoded `good` bytes along with a dup of stderr. Every other caller sends plain bytes, so the cmsg code is dead weight for them, and it duplicates what `sendMessage` probably already does when given a span of descriptors.

I'll reduce `closedAfter` to a single expression: a valid peer, a `::send` with `MSG_NOSIGNAL` that doesn't fail, then `readsUntilClosed`. The helper keeps its short-circuit behaviour, returning false if the peer can't be opened or the send fails. The fd case becomes inline code. I open a `rawPeer`, call `sendMessage` with a `GetProperty` on `kSystemObject` for `property::devices` and a one-element span over the dup'd descriptor, and then expect `readsUntilClosed`. Routing this through `sendMessage` means the test exercises the same framing and descriptor attachment that real clients use, instead of a hand-built copy that could drift.

Some details need care. The message now uses id 1 and is built explicitly, where before it reused `good`. That should be fine as long as it is otherwise well formed, so the only offence is the stray descriptor. I'll check that `sendMessage`'s signature takes a `std::span<const int>` or something compatible with `std::span(&fd, 1)`. I'm using `ASSERT_TRUE` on the send so that a failed send doesn't turn into a misleading close check. `extra` still owns the dup'd descriptor and closes it at scope end. The test still needs to show that the server drops a peer sending unsolicited descriptors and goes on serving the later malformed and good peers.